The widget tests share a recorder window that keeps every private message it receives, with its wParam and lParam, and answers each one with a running count. None of the menu tests cares about anything but command identifiers, so the recorder should narrow to exactly that. The menu window tests also spread one behaviour over two tests, and use a pixel-counting helper that is more general than they need. Rework the menu tests to use the command-only recorder, fold the command-target case into the Enter test, and simplify the grey-pixel counting. Every check they make today must still be made.

Today the menu window test's owner, CMenuOwner, derives from CMessageRecorder. That recorder accepts every CMessageEvent, stores message, wParam and lParam, and sets a result on each. The tests only ever call Commands(), which filters that list down to kWmCommand entries. The shared support header is becoming a recorder that keeps only command identifiers and passes every other event on to QWidget::event. So CMenuOwner and the separate target recorder here move to that class. This file needs no other change for the switch, because it never reads the raw message list or the result. It still counts keys through its own m_nKeysReached. The other users of the support header are moving off the broad recorder too, so nothing here should depend on it.

The pixel helper is two pieces: CountPixels takes a std::function predicate, and IsGrey does the per-channel comparison. Every call passes IsGrey with a level, so the predicate buys nothing but lambda noise at each call site. I'll fold them into one function that takes the grey level and counts pixels whose red, green and blue each lie within 8 of it. That is the same tolerance as before, so the thresholds in DisabledEntryIsOutlinedInGrey keep their meaning. The recent-files band must still have more than 20 pixels near grey 120 and none near black. The exit band must have more than 20 near black, and its count near 120, times 5, must stay below the recent band's count. Instead of keeping a local for that count, I'll recompute it inline. That costs one extra scan of a small image and reads more directly.

Next, the two command tests. The arrows-and-Enter test posts ID_EDIT_REPLACE from the edit menu to the owner. CommandsGoToTheTargetWhenOneIsSet separately opens the file menu with a target set. Both describe one rule: Enter posts the hovered entry's command to the target if there is one, else to the owner. I'll merge them under a name that says so. The second half then runs after the first, which makes the owner assertion sharper. Once posted events are flushed, the owner holds the one edit command from the first half. It must still hold exactly one after the file menu fires with a target set, which shows the file command went to the target and not also to the owner. The old standalone test could only assert the owner was empty, which is the same fact in a weaker setting.

There is an ordering subtlety to respect. The first half asserts m_owner.Commands() is empty before posted events are delivered, which proves the command is posted and not sent. The second half calls QCoreApplication::sendPostedEvents before reading target.Commands(). The owner's count of one relies on the edit command having been delivered by then. That flush probably happens inside PostedCommands() or the second flush, so it is worth confirming when I run it.

The target recorder is a plain local in the test body, and the file menu keeps a pointer to it. That is fine because the menu only uses it during the test. The file menu's first entry with Return should still be ID_FILE_OPEN, as before.

What the tests should pin down afterwards: the grey outline versus black text on disabled and enabled entries, at unchanged thresholds. Enter posts rather than sends, and the command reaches only one window, the target when one is set. Keys that open or drive the menu never reach the owner. Losing focus hides the menu without posting anything, and that test stays as it is.